The Qt and Win32 backends expose the same concepts under different, platform-specific names: PosixPlatform versus Win32Platform, QtForm and QtComboBox versus Win32Form and Win32ComboBox. Every caller, the tests included, has to include a backend-specific header and spell out which backend it wants, even though the code is otherwise the same. I want one set of names and headers that resolves to whichever backend is being built. Shared code and the controls contract tests should then read alike on both platforms and need no per-platform branching just to name a type.

Today the Qt controls test includes platform/posix/PosixPlatform.h and sysutil/controls/QtControls.h. It builds a controls::QtForm from a QWidget reference and a controls::QtComboBox from a QComboBox reference. It runs the contract against a PosixPlatform constructed with an empty registry path. The Win32 test mirrors this with Win32Form, Win32ComboBox and Win32Platform. Once each backend provides types named SystemPlatform, SystemForm and SystemComboBox behind common headers (platform/SystemPlatform.h and sysutil/controls/SystemControls.h), this test needs its names and includes changed.

The constructor shapes still differ. The Win32 form takes an HWND, which is a pointer, so I align the Qt side on pointers: SystemForm takes &m_window and SystemComboBox takes m_box directly. The Win32 call sites can then read identically.

The posix platform also took a registry path. I plan to make the default-constructed SystemPlatform need no argument. Code that needs a specific registry file can go through posix::platformWithRegistry, or construct SystemPlatform from a SystemPlatform::State, as the posix backend tests do. The old header no longer pulls in QComboBox, so I include it explicitly here.

Still to check: the shFileOperation definitions and other member definitions need renaming to SystemPlatform, and the posix backend tests need to move to State.h. The contract test should pin down that the default-constructed SystemPlatform behaves as the empty-path PosixPlatform did, and that the renamed combo adapters still satisfy the shared contract on both platforms.